The CLI calendar command and the check-register export decide their account by whatever row the accounts view has current. That makes them depend on UI state rather than the account they were asked for. The calendar should be able to show a named account, and the export should receive its account explicitly, so these paths work without steering the accounts view.

CalendarMonth only takes the data module, and currentAccount() reads the account from nxAccounts' current row. It returns an invalid account when the view is closed, has no current row, or is inserting. The CLI's showCalendar calls ctx.selectAccount and then builds the calendar, relying on that selection having moved the view. ExportCheckRegisterToCSV likewise reads AccNumber from nxAccounts itself.

I want a second constructor that takes an account number, kept in a std::optional<int> m_account. When it is set, currentAccount() reads AccBegBal from Accounts by AccNumber. If no row matches, it returns the invalid Account. The existing constructor keeps the current-row behaviour for the calendar window. I prefer this over making the CLI sync the view first, because that is the coupling I am trying to remove.

showCalendar takes the account returned by selectAccount and passes it in. The export takes the account as a parameter, and the menu handler reads nxAccounts instead, using 0 when the view is closed or empty. Tests should pin a calendar built for an account other than the current row, and a missing account number giving an invalid result.